A deleted NTFS file whose clusters have since been handed to other files is graded poor, but nothing says why. Saving it quietly returns other files' bytes. The file's warning should say how many of its clusters now belong to other files, so the user knows the saved bytes aren't its own.

Today TNTFSFile::Meta sets a warning only for EFS encryption, and it replaces that with the oversize warning when Size exceeds the volume. When the deleted entry is built, the condition comes from the drive's DataCondition, and the count of reallocated clusters behind that grade is lost. So I keep that count as ReusedClusters on the file, saturated to uint32_t where the entry is made. Meta then writes a warning naming the count. That warning replaces the encryption one but still yields to the oversize warning, which stays last. Assign has to copy the new field, or clones drop it. An alternative would be to work it out again in Meta, but Meta has no cheap path to the bitmap, so I store the count instead.

The row builder should show the meta warning as the reason for condition 2, ahead of the lost-file doubt. A test on a fixture with reallocated clusters should check two things. The condition is good exactly when the saved bytes match the manifest checksum, and the warning is empty exactly for entries the manifest marks plainly "deleted".